The writer decides whether it can trust the style and other names it kept from reading a drawing by checking a single process-wide symbol-table counter. When any other open drawing adds or renames a record, that check fails for every drawing, and edited entities lose the targeted write. The check should fail only on changes to the drawing being written.

Today `Writer::writeEdited` passes `symbolTableGeneration() == L.namesGeneration` into `editedSlots`. The Reader stamps `namesGeneration` from that same global count after loading. The global is bumped by every table add, rename, copy or record destruction in any database. So editing a layer or text style in another open drawing, or even destroying a temporary record, makes this drawing's cached names look stale. The result is wider rewrites than needed.

I'll keep the global generation, because the lookup caches still rely on it being never zero and shared across drawings. `symbolTablesChanged` will take the owning database and also bump a per-drawing count there, exposed as `symbolTableChanges()`. The Reader stores that value, and the writer compares against it, so the `zrxhost::symbolTableGeneration()` accessor can go. There are edge cases to cover. A record not yet in a drawing has a null database and counts nowhere per-drawing. A refused `setName` counts nothing. A copy counts in the target's drawing. The test should pin down that another drawing's rename leaves this count alone, that a rename and an add here each add one, and that renaming a detached record does not.